The main window's code is hard to read and change. Its class, handlers and fields carry generic numbered names, so nobody can tell what a method or control does without looking at how the window is built. The seven market and security-type selectors each have a near-identical handler, and the link from security type to button sits in an index-ordered array that is easy to get wrong. I want the window's code to say what each part does, with the same behaviour and layout. Also, closing the ex-rights calculator should bring the main window back, except while the settings dialog is open.

Today the main window class is `Form1`. Its handlers have numbered names like `Command1_Click`, `Command5_Click`, `Command2_Click`, `Text1_KeyPress`, `Text3_Commit`, `Label13_Click`, `DTPicker1_Change` and `Form_KeyDown`. Its fields include `m_text1`, `m_text3`, `m_dtPicker1` and `m_label18`. Only the bodies reveal that `m_text1` is the buy price, `m_text3` the sell price, `m_text2` the quantity, and that `Command2_Click` saves the selection and exits. I'm renaming everything after its meaning: `calculate`, `clearInputs`, `exitProgram`, `handleKey`, `load`, `buyPriceEntered`, `commitBuyPrice`, `tradeDateChanged`, `minimise`, `endWithoutSaving`, and fields such as `m_buyPrice`, `m_sellPrice`, `m_quantity`, `m_tradeDate` and `m_feeModelLabel`. `Form_Activate` becomes the private `reapplySelection`, because only `focusWindowChanged` calls it. The header changes to match.

The selectors are the part most likely to cause a real bug. The constructor pairs each radio button with one of seven `OptionN_Click` members. Two set the market and five set the type, and the only difference between them is a constant. `selectType` indexes a fixed array, {option3, option4, option5, option7, option6}, by `NumberOf(type) - 1`. So the correct result depends on the enum numbering and on a hand-kept permutation. I'm replacing this with two small tables of value-and-button pairs, `MarketOption` and `TypeOption`, filled where the controls are built. One `connectSelectors` connects each button's `toggled` signal to `marketChosen(market)` or `typeChosen(type)` when the button becomes checked. `selectMarket` and `selectType` then find the button by value instead of by position. One generic handler per kind is enough, because every option does the same two things: store the value, then call `selectionChanged`. A member-pointer table, the shape the code already uses, would still need seven members.

The ex-rights window currently keeps an `m_owner` pointer and acts on it when it exits. I'd rather it didn't reach into the main window. It will emit an `exited` signal, and the main window connects to it in `openExRights`. In `exRightsExited` the main window restores itself with showNormal, raise and activateWindow. The edge case is the settings dialog. While it is open, the main window is hidden and disabled, and the dialog's `closed` handler brings it back. So `exRightsExited` returns early when `m_settings` is not null. Otherwise the main window would pop up over a modal-style dialog.

Some things must stay exactly as they are. The user-visible object names ("Form1", "Option1" and the rest) still come from the build code. `clearInputs` clears the fields in the same order as before, buy, quantity, then sell. The letter keys C, D and X still map to clear, calculate and exit. The tab order of the type options must still follow their order on the panel: A-share, B-share, bond, fund, investment fund. Callers elsewhere, probably the entry point and the settings and help code, need the new class names too. That includes `Form7::ShowHelp` becoming `HelpWindow::ShowHelp` and `Form2::ShowAbout` becoming `AboutWindow::ShowAbout`. I still need to check every reference.

One behaviour change is small. `selectMarket` used to check Shenzhen for any value that wasn't Shanghai. Now it checks only a button whose value matches. That is the same result as long as `Market` has just the two values, but it's worth a look.

Tests should pin several things down. Choosing each `SecurityType` through `selectType` must check the button that shows that type. Toggling each button on must store the matching market or type and switch to the right panel. `restoreSelection` after load must fire the actions exactly as a click does. Closing the ex-rights window must restore a minimised main window when no settings dialog exists, and leave the window alone while the dialog is open. Enter in each field must still move the focus along buy, sell, quantity, then the calculate field.